When a combine's Set aggregates a value, the compiler looks for any variable in the value to decide whether the value reads a column. A combine's own local variables read no column, so such a Set never gets the engine's constant form. The compiler should treat those variables as reading no column, so these Sets get the same form as any other constant Set.

Today, a Set with one positional value and a total of one gets `constant_set` only if `parser::any_object` finds no node containing `keys::kVariable` in the value. That check is too broad. A combine names its own variables apart from the rule's, so a variable there reads no column and should not block the engine's constant form. I'll narrow the predicate. A node counts as reading a column only if it has a variable and either has no `kVarName` or has a name that `t_.vocabulary` contains. That keeps the cautious answer for nameless variables and treats any name outside the rule's vocabulary as the combine's own.

I'm assuming `t_.vocabulary` holds exactly the rule's variable names. That still needs a look. A test should cover a combine whose Set reads only its own variable and check that it takes the dialect's constant form. A Set reading a rule variable should still not take it.